After a test asks where the chart draws one of its inputs, the chart on screen is left rendered without that input. Anything the test checks or captures afterwards, such as a screenshot of the chart with its cross, then shows the wrong picture. The chart should look as it did before the query, with the input drawn.

DrawnMark renders the chart, renders it again with `input` removed through the supplied function, and compares the two images. It returns the centre of the changed pixels and their count, with 0 when nothing changed. Its last render is the one without the input, so the form keeps that state. Helpers like CrossOnStar probably call it, and the test then goes on with a chart that lacks the mark. That matters now because the imaging-night test saves a grab of the main form as chart_cross.png when NOCTRA_SHOT_DIR is set, and that picture would be missing the cross.

The plan is to call form.RenderMainView() once more just before returning, so the chart is drawn with its real inputs again. I do this on every path, including when zero pixels changed. I also update the comment so callers know the chart is left drawn with the input. I should check whether that render restores the full inputs on its own, and whether the removal lambda changes any lasting state. A test should show that a grab taken after DrawnMark matches one taken before it.